The source is formatted inconsistently across the simulator, the Modbus client and the tests. Constructor initializer lists, switch cases, class and struct braces, wrapped ternaries, long argument chains and trailing comments are laid out differently from file to file and often by hand. This makes reviews noisy and leads to whitespace churn whenever someone touches nearby code. I want every file brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour must stay exactly the same.

This file mixes several hand-chosen layouts. The `RtuSlave` constructor puts each member initializer on its own line with a leading comma. `expectedLength` packs `case FnReadHolding: return 8;` onto single lines, with trailing comments lined up by hand. The ternary choosing between `Controller::exception` and `m_ctl.handle` is broken at the operators with ad hoc indentation. The header and the `Controller` files have the same problems: class and struct braces sit on their own lines, parameter lists wrap early, and comments drift out of alignment. None of this is wrong, but no single rule produces it, so every edit invites reformatting.

Reformatting by hand would drift again. I'd rather apply one formatter configuration to the whole tree and accept its output everywhere. Under that configuration, short initializer lists join onto the constructor line and each case body goes on its own line. Class and struct braces attach, and lines wrap at a wider column. That is why this file changes together with the controller, the client, the fake serial port and the tests. Leaving some files untouched would defeat the point.

What I must watch is that nothing semantic moves. The `FnWriteParams` case must still fall through to its `return` with its comment kept beside it. The realigned comments in `expectedLength` must still describe the right frame layouts. The ternary must keep the same operands in the same order. A test can't show much about pure layout. The existing simulator, scan and client tests should pass without changes, and running the formatter again should leave every file unchanged.